Formatting across the sources is inconsistent. Braced initializers sometimes carry inner spaces and sometimes not, and constructor initializer lists, include order and long-line wrapping vary from file to file. The code should follow one consistent formatting style everywhere so that future changes show only real edits and are easier to review.

This file is a screenshot driver. Its main builds a TFormSNGPC, calls createDataModules with a default-constructed SuiteLocations, and defines a save lambda that grabs a widget and writes a PNG into the output directory. Nothing here is wrong in behaviour. It is written as SuiteLocations{} with no inner space, and the lambda body is split over three lines. The other sources share the same style and need the same treatment: braced lists with spaces inside, initializer lists joined onto the constructor line, includes sorted alphabetically, and long calls wrapped at the column limit.

I'll apply the same formatter rules everywhere instead of hand-editing a few spots, so the style stays stable. Here that means SuiteLocations {} and the save lambda body on one line, with the line broken before the assignment. Every edit must be whitespace-only or an include reorder. The check is that the project still builds and the existing tests and screenshots behave exactly as before.